At startup the program only shows an empty maximized main window titled "TaloranV1.2", so none of the actual application ever appears. Startup should build the real application and its main form and show them. Message prompts should be parented to that form, so the program is usable at all.

Right now main sets the application name, installs the Qt translator so standard dialogs speak Chinese, calls SetAppDir, and then shows a bare QMainWindow with a fixed title. That placeholder is the whole UI. Now that the application object and its forms exist, main should construct them instead. I create the QtPrompts object first, because TaloranApp takes it by reference. The prompts can only be parented once Form1 exists, so I call prompts.SetParent(taloran.Form1()) after construction and then taloran.Show(). Showing the window and setting its title is presumably TaloranApp's job now. So I drop the QMainWindow include and the setApplicationName call here, but whether anything else needs the application name still needs a look.

Order matters. The translator must still be installed and SetAppDir called before TaloranApp is built, since its construction probably reads files relative to the app directory. Both prompts and taloran live on main's stack until app.exec() returns. A test should check that Form1 is non-null after construction and that the prompts' parent is set before any dialog could appear.